The synth tab's scroll area sizes its page to the height its wrapping rows need at the current viewport width, so rows are not squeezed into the window's height. That behaviour lives in a private helper inside the synth tab file, so other pages that lay out wrapping rows cannot use it and would have to copy it. The helper should be available to other widgets, while the synth tab keeps exactly the look and scrolling it has today, including its framed border.

Today `PageScroll` sits in this file's anonymous namespace. It turns the horizontal scroll bar off and sets `setWidgetResizable(false)`. In `fit()` it resizes the page to the viewport width, and to a height that is the larger of the viewport height and either the layout's `heightForWidth(w)` (when the layout supports it) or the page's size hint. It does nothing when there is no page or the page has no layout. It refits on `resizeEvent`. It also watches the page for `LayoutRequest` and refits on a zero-delay `QTimer::singleShot`, so the fit runs after the layout settles rather than inside the event. The logic is general and has nothing to do with the synth tab. I want to move it, unchanged, into its own header under the widgets directory. Keeping it here would force any other tab to copy it.

Once the class is shared, the natural default for most pages is probably a frameless scroll area. I still have to check what frame the shared version actually sets. The synth tab has always used the scroll area's normal frame. So I set `QFrame::StyledPanel` explicitly right after constructing it, with a short comment, so the tab looks the same whichever default the shared class picks. That keeps the choice with the caller instead of adding a constructor flag for one tab.

The synth tab now needs to include the new header. `QTimer` and `<algorithm>` may no longer be needed here, which is worth a look. Tests should pin down three things. The page fills the viewport width and is never shorter than the viewport. Wrapped rows get their height-for-width height. A layout request refits the page after the event loop turns. A check that the synth tab's scroll area still has the `StyledPanel` frame would also help.